Copying bitmaps between surfaces is slower than it should be. An unscaled copy of a drawn image walks every pixel and tests its alpha before storing it, although drawn pixels are nearly always fully opaque and a whole row could move at once. The colour-keyed transparent copy also pays a per-row cost to reach each destination row. These copies run for every page that is drawn, so they add up. The goal is faster copies with exactly the same pixels as now. Pixels the source lacks or holds as transparent must still be left untouched.

In CopyRows each source row is walked pixel by pixel, and a pixel is stored only when qAlpha(source[sx]) is not zero. A surface that was drawn on is almost entirely opaque, so that branch passes nearly every time. Even so, the loop cannot be turned into a bulk copy because of the per-pixel test. In CDC::TransparentBlt every row's destination comes from out->scanLine(py). On a non-const QImage that is the detaching accessor, so it probably checks sharing on every row. Taking bits() and bytesPerLine() once, before ForEachDrawable, and indexing bits + py * stride gives the same address without that check. It matches what MixRect already does.

For CopyRows I want to decide per row, not per pixel. I can AND every pixel of the run into one word that starts at 0xFFFFFFFF. Its alpha byte stays 0xFF only if every pixel's alpha is 0xFF. That is one loop with no branch in it, which the compiler can vectorise, so I put it in a small function with target_clones("avx2", "default"), as the solid fill's StorePixels does. When the whole run is opaque, one memcpy of from.width() pixels from from.left() gives exactly what the loop would have given. Otherwise the row falls back to the existing loop. I am not trying to copy the opaque stretches between transparent pixels. That would put a branch back inside the scan, and drawn surfaces rarely need it.

Edge cases. A pixel with partial alpha fails the all-opaque test and takes the slow path, which still copies it, so the result does not change. A run with even one fully transparent pixel must go the slow way, so that its destination pixel keeps its old value. The memcpy range must be exactly the run, from.left() through from.right(), and the destination is row + from.left(), with the dx offset already folded into row. I still need to check that cstring is included. I also need to check that every toolchain we build with supports target_clones, which it already has to for StorePixels.

Tests should copy fully opaque sources of many widths, so that the vectorised AND is checked on its tail as well as its body. They should also put a single transparent pixel at the first, middle and last position of a run and check that the destination there is untouched. A half-transparent pixel must still be copied. A clipped copy must only write inside the drawable part. For TransparentBlt, the existing keyed-copy results should stay the same across several clip rectangles.